With a large sync folder, the sync worker rescans all stat data every 30 seconds even while inotify already reports nearly every change. That costs steady, pointless work. When a watcher is running, the fallback scan should come much less often. Without a watcher, it should keep its current pace.

Today the header has one interval, kScanEvery at 30 seconds, and the worker's step sets next_scan_ from it after both the start reconcile and every periodic scan. That pace is right when there is no watcher, because the scan is then the only way to see outside changes. Beside inotify the scan is only a safety net, and a full walk of thousands of files every half minute is wasted. I will add a second constant, kScanEveryWatched at 300 seconds. I will keep kScanEvery as it is rather than raising it for everyone, since unwatched setups still need the quicker pace. The comments at the top of the file and above the constants need to say this too, including that a lost event queue triggers a scan right away, so the long interval does not leave us blind after an overflow.

The worker chooses between the two by checking inotify_ >= 0 in both places where next_scan_ is set. A test should check that, with a watcher, the periodic scan does not run before 300 seconds and does run after. It should also check that without a watcher the 30-second pace stays the same.